When a recording is stopped, the last second or more of the lesson is missing from the file, and often the final spoken words are lost. The stop sends "q" to the encoder at once. But the video encoder still holds back pictures it has captured and not yet written, and ffmpeg reads sound only as far as the pictures it has written. So everything still in flight is thrown away. A stop should let the encoder finish writing what it had already captured before it is asked to quit. The wait should be bounded, so that stopping never hangs.

Today WatchChild reacts to the first pass that sees a stop request. It sends "q" to the child's standard input straight away and sets killAt to now plus kGracefulStopTime, which is 3000 ms. After that it kills the child on every pass once killAt has passed. The grace period covers how long ffmpeg takes to close the file. Nothing accounts for the media that the encoder has captured but not yet written. x264's look-ahead holds back a stretch of pictures, and since sound is muxed only up to the written pictures, the tail of the sound goes with them.

The real lag can be measured from ffmpeg's own progress lines. Each one carries "time=hh:mm:ss.xx", which is the media time written so far. The reader thread already finds that text. It should also parse it into milliseconds and store it on the job together with the steady-clock time at which the line arrived. RunEncoderJob should record when the child was started, using a shared SteadyMilliseconds helper, so that all three values share one time base. The lag is then the arrival time minus the child start minus the media time. That figure includes start-up time as well as the pictures in flight, which errs toward waiting a little longer, and that is acceptable. I clamp it between 0 and kLongestCatchUpMs, set at 6000 ms, which is roughly the look-ahead delay at 10 fps. A remux runs faster than the wall clock and gives a negative lag, which clamps to zero. With no progress yet, progressMediaMs is still -1, and the delay is zero as well.

A fixed extra delay before "q" would be simpler. It would slow down every remux stop, though, and it would still guess wrong for slow encodes. Using the measured lag fits both cases.

In WatchChild, the first stop now computes quitAt as now plus that delay, and killAt moves to quitAt plus the grace time. The kill therefore keeps its full 3 s after "q" is sent. A quitSent flag makes sure "q" is written exactly once. Until it is sent, no kill can happen. During that wait I shorten the wait slice so the loop wakes about 1 ms after quitAt rather than up to a whole kWaitSlice later. The atomics are needed because the reader thread writes the values while the watcher reads them. The header comment for RunEncoderJob needs updating to describe the new order.

For tests, a job-runner test with a fake encoder script should report progress that trails the wall clock, record when "q" arrives, and check that "q" comes well after the stop request, by at least 1300 ms past it. The job should still end as stopped and well formed. A unit test for the time parser should cover a valid string, a bad length, misplaced separators and non-digit characters. An end-to-end capture test can check that beeps near the end of a real recording survive the stop.